The plate search in the customer bar misbehaves when the last matching vehicle's owner no longer exists. It still moves the customer cursor, and it may select another customer's vehicle. It also re-orders the customer table away from name order, which the grid depends on. When the owner is missing, nothing should move.

Today, once a vehicle matches, Edit2KeyPress switches Table25 to the COD_CUST field order and calls findKey with the owner's code. It ignores whether that succeeds, then sets the BYNAME index back. Last, it locates the typed plate in the owner's vehicle grid. If the owner was deleted, the failed findKey is never noticed. The plate locate then runs against whichever customer is current, and the index swap has churned the cursor in the meantime.

I'll keep the cursor in name order, setting BYNAME only if it isn't already current. I'll find the owner with locate on COD_CUST, which reports success, and only then locate the plate. This avoids any re-ordering of the customer cursor. A test should cover the case where the last match has a dead owner. It should check that no request is raised, that the current customer and its vehicle stay put, and that the index is still BYNAME.